At high DPI the skinned toolbar and status bar still draw fixed 96-DPI details. A pressed toolbar button's icon and text shift by one pixel, and the status bar's drawn size grip uses tiny 2 x 2 dots spaced 3 apart, whatever the display scale. At 150 % these look wrong. They should grow with the display while keeping their shape and staying inside their boxes.

Today SkinToolButtonContent offsets a pushed button's icon and text rects by a hard-coded 1. SkinGripDots takes only the grip rect and uses a fixed step of 3 and dot size of 2 to lay six dots in a triangle. The metrics structs already have scaled versions (SkinToolbarMetricsAt, SkinStatusMetricsAt), so the fix is to read the push offset from the toolbar metrics, and the dot size and pitch from a SkinStatusMetrics passed into SkinGripDots. Defaulting that parameter to {} keeps existing callers at the 96-DPI values. The status bar control has to compute metrics_ at its scale in ApplyDescription and pass it to SkinGripDots in DrawGrip.

Metrics can be odd, so I clamp them. The push offset is never negative. The dot size is at least 1, and the step is at least size + 1, which keeps room for the one-pixel shadow and stops dots overlapping even if a step is smaller than a dot. Tests should check that at 144 DPI a pressed icon moves by 2 and the grip draws six 3 x 3 dots that stay inside the grip and don't touch each other. They should also check that a step of 1 with a size of 4 still gives no overlapping dots.